Start-up already survives a step that throws: it logs the failure, fails the phase, and still runs the remaining steps. Pre-shutdown and shutdown have no such protection. If the client's callback or the destruction of a dialog or menu item throws, everything after it is skipped. That includes deleting the event dispatcher and passing the event to the intermediate plug-in. As a result, the lower layers never get the chance to give back what the plug-in holds. Each teardown step should be contained the same way, so that a failure is logged and the rest of the phase still runs.

Today `Plugin::startup` wraps its intermediate plug-in, notifier, font list and custom art group steps in a helper, `startupStep`. It runs the step inside a try, logs a failure line through the plug-in when the step throws, and returns false. The caller then folds that result into `stepsDone` and carries on. `preShutdown` and `shutdown` call their steps bare. In `preShutdown` the bare calls are `runCallback(plugin->preShutdownCallback)`, the `destroy()` on the about and preferences dialogs, and `plugin->preShutdown()`. In `shutdown` they are the shutdown callback, the two menu item `destroy()` calls, `deleteDispatcher()`, and `plugin->shutdown()`. One throw anywhere in that chain skips everything after it. The skipped part includes the intermediate plug-in's own teardown and, below it, the host layer that deletes the event registry. Those are exactly the layers that release what the plug-in holds.

The helper already has the right behaviour: it logs the failure and lets the following steps run. So I'll reuse it rather than write a second mechanism. I'll rename it `phaseStep`, because it is no longer about start-up alone. The comment above it should say that shutdown always reaches the lower layers. The start-up call sites only need the new name and keep the same failure lines. I considered one try around the whole teardown, but that would still skip the later steps after the first throw, which is the problem itself. Wrapping each step is the only way to let the dispatcher and intermediate shutdown run after, say, a menu item fails to destroy.

For `shutdown`, the result of `plugin->shutdown()` is currently a const initialised from the call. Inside a lambda it has to become a mutable local that starts at 0 and is assigned in the step, as start-up already does with its `result`. If the intermediate shutdown throws, the value returned is 0. I'm not folding these steps into a pass/fail flag the way start-up does. The log line is what matters here, and start-up's later handling of `stepsDone` has no counterpart in the teardown paths. The state flags (`preShuttingDown`/`preShutDown`, `shuttingDown`/`shutDown`) are set after the last step. They will now be reached even when a step throws, which is what the rest of the plug-in should see.

Ordering stays as it is. The dispatcher is still deleted before `plugin->shutdown()`, because it withdraws its notifiers and timers from the registry the host layer deletes. Containing a throw from `deleteDispatcher` does mean the intermediate shutdown can run with the dispatcher only partly torn down. That is still better than never tearing down at all, but what `deleteDispatcher` leaves behind when it throws probably deserves a look. The null checks on the dialogs and menu items stay outside the wrapped step, so only the `destroy()` itself is guarded.

Elsewhere, the platform-entry header is splitting `enterFromPlatform` into a `runContained` that only catches, plus the context-creating wrapper. That is the same idea of containment at a boundary, but it reports through the framework's debug stream rather than the plug-in's log. It returns a bool and catches everything, as `phaseStep` appears to. I'll keep the two separate, since phase failures belong in the plug-in log alongside the surrounding lines. I still need to check that `phaseStep` catches non-std exceptions as well, since a client callback can throw anything.

A test should install a pre-shutdown callback that throws, then check three things: the "Client pre-shutdown failed" line is logged, the dialogs are still destroyed, and the intermediate `preShutdown` still runs. Likewise, a throwing shutdown callback or menu item `destroy()` must still lead to the dispatcher being deleted and the intermediate `shutdown` being called. When the intermediate shutdown itself throws, the test should expect its failure line, a returned 0, and `shutDown` set to true.